Antialiased lines are checked only for a simple split between neighbouring pixels. Nothing yet pins down how a gently sloped line shares its coverage from column to column. Line drawing is being reworked to walk only the part of a line inside the bitmap. We want a check that each column of a shallow antialiased line blends exactly the two pixels it passes between, at their proper shares, so sloped lines keep their smooth look.

The existing antialiasing test covers the case where a line's coverage splits between two neighbours. It says nothing about a line whose position shifts at every column. Since DrawLine is getting a clipped walk, I want a small, exact expectation for a sloped segment. The line from (0, 0) to (4, 1) on a 5×3 bitmap drops a quarter pixel per column, so the upper row's share runs 1, 0.75, 0.5, 0.25, 0. The lower row gets the rest, and the third row must stay paper. Rather than hard-coding blended colours, I compute each expected pixel by filling a 1×1 probe with FillRect at that share in kModeCopy. That ties the line's blending to the fill's blending instead of to a formula copied into the test.

The endpoints matter. Where a share is exactly 0 the pixel must be left as paper, not "blended at zero". Where it is 1 it must match a full fill. I also assert that column 1's two pixels differ. Otherwise a line that blended both rows equally, or a probe that ignored its share, could pass unnoticed. Agreement between the clipped walk and the plain walk on random segments belongs in a separate fast-path test. This one fixes the intended shares.